Exporting to a file and joining cards into one document each end with the same hand-written handling of failures. A database error's text, or a standard exception's message, becomes the error shown to the user. Because the two copies are maintained separately, they can quietly drift apart, for example in which exception types they catch or how messages are decoded. I want the two operations to turn a failure into a message in exactly one shared way, with no change to what users see.

In ExportRun, both exportAs and joinCards open a BusyGuard and then run their work inside a try block. That block catches DbError and stores e.text() in error, and also catches std::exception and stores QString::fromLocal8Bit(e.what()). Afterwards selection is reset and, if error is non-empty, it is reported. The two catch ladders match word for word, and any future operation built the same way would probably copy them a third time.

I plan to add a small helper in the anonymous namespace. It takes the step as a std::function<void()>, runs it, and returns the message from whichever exception it catches, or an empty QString when nothing is thrown. Each call site then assigns the helper's result to error, passing a lambda that captures by reference. That keeps the outer variables reachable: written, count, damaged, job, prompts and options. A macro would also remove the duplication but hides control flow. A template would avoid the std::function overhead, but that cost does not matter next to an export. The helper needs <functional> included.

Several edge cases need care. The BusyGuard stays outside the lambda, so activity scoping is unchanged. The optional ActivityGuard, the ProgressGuard and the CardJoin still live inside the lambda and unwind before the helper returns its message, just as they unwound before the catch ran. Exceptions of other types still pass through uncaught, as they did before. One small behaviour is worth a note: a thrown exception whose text is empty still counts as success, which is no different from today. Tests should check that a DbError during export or join reports its text, that a std::exception reports what(), and that a clean run reports nothing and still returns the count.